The export/import dialog keeps its tree-item data role in a file-local constant with the very generic name `PartRole`. That name can collide with, or be confused with, a role of the same name elsewhere in the `zeth` namespace. The dialog's role should have a distinct name so lookups stay unambiguous and export keeps reading back the right part pointer.

Right now `TfrmExportImport` defines `PartRole` as `Qt::UserRole + 1` in an anonymous namespace inside `zeth`. `FillTree` uses it to store each `TFassadenteil` pointer on its row, and `ExportParts` uses it to read the pointer back from every checked child. Because the anonymous namespace sits inside `zeth`, a `zeth::PartRole` declared in any included header would make unqualified uses here ambiguous and break the build. Another file probably brings such a name in, or is about to. I still need to check which header does that. Even without a clash, the generic name does not say which data it tags.

I am renaming the constant rather than qualifying each use or moving it into a nested namespace. A rename is the smallest local fix, and it gives the role a name that tells what it holds. The value stays `Qt::UserRole + 1`, so nothing stored or read on the items changes. Only the two uses need updating, and I am rewrapping the longer `emplace_back` line. A test should confirm that checked rows still export their parts and unchecked rows are skipped.